Several tests for the homogeneous-units grid check more than their names promise, and that makes them slow to read and fragile. The sorting test first runs a whole separate rename-and-move-down scenario before it reaches its real point. The paste-past-row-999 test builds sixteen-column lines and then also checks descriptions and Ctrl+End. The Ctrl+End test also asserts unit counts and cell emptiness. Each test should pin only the behaviour it is named for, so that a failure points at one cause and the suite stays easy to maintain.

Today `cursorSigueASuUnidadAlOrdenar` does two jobs. It renames the unit in row 1 to "zzzz", presses Down, and checks that row 1 now shows "T-2" and that the cursor sits on row 1. Only then does it go to row 60, confirm that "ZZZZ" landed there, type "a" and press Return. The name promises only the second part: the cursor follows its unit when sorting moves it far away. I'll drop the first half. The test will go straight to row 60, open the editor with F2, write "a" and press Return. "A" is the shortest code, so the unit rises to row 1, and the assertions after Return check that the cursor goes with it. A one-line comment above the test will state that intent. The F2 is needed because the editor is no longer already open from the earlier rename.

`pegarMasAllaDeLaFila999` pastes 1003 lines with sixteen tab-separated fields each, covering code, description, numbers and "No hay". It then checks `UH[1003].Descripcion` and that Ctrl+End lands on row 1003. What the name is about is growth of the grid. So two fields per line, code and description, are enough. The checks that stay are the ones that matter: `Filas()` is 1004, row 1003 is numbered "1003", and its code is "P1003". Ctrl+End is already the subject of the data-driven row test, and storing descriptions on paste is probably covered by the smaller paste tests. I still want to confirm that before relying on it. A comment will say the test is about adding numbered rows and units.

In that Ctrl+End test, the asserts on `NumeroUH == unidades` and on whether column 1 of the last row is empty belong to filling the sample project, not to navigation. Removing them leaves the row count, the last row's number and the cursor landing on `QPoint(1, fin)`.

The main risk is losing coverage that lived only in the removed lines. The Down-arrow-during-sort behaviour is the one I'm least sure is tested anywhere else. If it isn't, it deserves its own small test rather than sitting inside this one. With two-column lines, the other fields of a pasted unit stay at their defaults, which is fine because nothing here reads them anymore.

The same tightening probably applies to neighbouring test files. These include merging the module-program tests into one scenario, and dropping the extra help-text, column-count and boundary asserts elsewhere. Those are separate edits. In this file, the remaining assertions should still pass unchanged: "A" sorting to row 1 with the cursor following, and the grid reaching 1004 rows with correct numbering and code in row 1003.